The main window's "Programme" menu has no way to open the settings for the monitors' additions, such as attention limits and trend length. Users need a menu entry at the end of "Programme" that opens a settings dialog. OK should change the open monitors and save the values. Cancel should change nothing.

Today FMStart::buildMenus fills HProgramme only with the program entries held in mProgramme. Each of those is wired through guarded so that errors are caught. Right after the menu comes Hilfe, with HilfeUeber and mProgrammverlauf. Nothing in the menus opens a settings page, even though the monitors now read attention limits and remembered values. I'll add a separator and a new action, mEinstellungen, labelled "&Einstellungen ...", as the last item in HProgramme. I'll connect it through guarded the same way the other entries are. Its slot, mEinstellungen_Click, hands off to m_services.windows.showSettings(this), in line with how HilfeUeber_Click calls showAbout. Window ownership then stays in the windows service and does not move into the shell. The header needs the new slot and a public mEinstellungen pointer so tests can reach it.

The test should check that mEinstellungen is the last action in HProgramme and has the expected text. It should then open the settings while the Kassa monitor is open. Cancel must leave the monitor's limits and the stored login settings as they were. Opening the dialog again must fill it afresh. OK must hide the page, push the new count, standstill and history length into the open controller, and persist the count.